The test that runs the fit routines for orders 2 to 7 feeds them four distinct rows repeated over and over. Now that singular fits are reported as errors, the higher orders fail on this input. The test data needs to give every order a well-posed fit, so the test exercises real fitting.

Today the test builds `fourRows`, four fixed six-number lines, and writes `fourRows.repeated(12 - r)` to outputall.txt for each r from 0 to 5. That gives enough rows to meet the "at least k2 points" comment. But each surface still sees only four distinct (x, y) positions. For the higher orders, and the table's order 7 entry carries 20, the normal equations cannot have full rank. Before, that probably passed quietly. Now the tool reports "the order-N fit is not finite (its normal equations are singular", so these cases would turn into errors instead of results.

I keep the row count at 4 * (12 - r) and generate the rows from a formula, without any randomness. x steps by 0.25 from -6. y is 0.5 * (i*7 % 13) - 3, which scrambles y across 13 levels so the points do not lie on a line. Surface 1 gets z = 5 + 0.1xy. Surface 2 takes 1 + 0.5i and y as its coordinates and z = 9 - 0.01x². That is the same idea `smallRows` uses elsewhere. The rest of the test, the -7 sentinel fill of r1 and r2 and whatever it checks after, should stay as it is. It should now see every order fit without a singular-matrix error.